Audit records depend on the letter case a statement uses for table names. The database treats "Stud" and "stud" as the same table, but a statement such as "DELETE FROM Stud …" is logged with the table as written. Its key may also be lost. Every audited table should be recorded under one canonical name, whatever case the SQL uses.

Right now KeyColumns compares the table name against "stud", "course" and "score" with exact, case-sensitive equality. Writer::Record also stores the table string exactly as it receives it. So when a statement names "Stud", KeyColumns returns an empty list, and KeyText probably produces no useful key from it. The audit row also gets "Stud" in the 表 column. Anyone filtering the audit by table then misses those rows. The cause is that the database ignores case in identifiers while this code does not.

I'll add one small normalising function that compares the name case-insensitively against the three audited names and returns the lowercase canonical form. Any other name passes through unchanged. KeyColumns uses it for its lookups, and Record uses it for the table value it binds. Normalising in one place keeps both consumers consistent and is better than sprinkling case-insensitive compares around. KeyText probably goes through KeyColumns, so it benefits as well. The existing audit test should switch one statement to "DELETE FROM Stud". It should then check that the logged table is "stud" and that the key is still filled in.